Three path helpers in this file (splitting a path into pieces, finding the folder of a pattern, and converting backslashes for display) each walk CP932 text by hand to find separators. Each must skip the trail byte of a double-byte character such as 表, whose second byte is a backslash. The three copies can drift apart, and a fix to one can miss the others. I want one shared, tested definition of "where the separators of a CP932 path are", used by all three. Their results must stay exactly as they are today.

Today split_path, folder_of_pattern and shown_text each repeat the same scan. When a byte is a lead byte and another byte follows it, both are consumed as one character. Otherwise a backslash, or a forward slash in the first two, counts as a separator. The rest differs. split_path builds pieces, adds an empty first piece when the path starts with a separator, and drops empty pieces. folder_of_pattern remembers the last separator. shown_text rewrites backslashes only. I want the cp932 module to provide a single function that returns separator offsets in order, with a flag for whether `/` counts. Each helper then reduces to arithmetic on those offsets. That module owns is_lead_byte, so the trail-byte rule belongs there too.

I have to preserve the edge cases. For split_path, the old `leading` flag is only true before the first byte, so "empty first piece" means a separator at offset 0. Empty pieces between or after separators are skipped when an end offset is not past the start. Adding path.size() as a final end picks up the trailing piece. A lead byte at the very end has no trail. It is not a separator either way, so it stays in its piece, which matches the old fall-through. In folder_of_pattern, no separators still gives ".", and the rules for a root at 0 or a drive root at 2 still read from the last offset. shown_text passes false so that `/` is not reported, and it rewrites only the offsets returned.

The header needs string_view and vector includes, and the declaration should document the 表 case. Tests for the helper should cover several things. A path mixing 表 with both separator kinds should give different offsets with and without slashes. A lead byte at the end should stand alone. A lead byte followed by a backslash should swallow it. An empty input should give no offsets. The existing tests for the path helpers in this file should probably keep passing unchanged.